When a search starts, the progress window adds one row per engine, and each row triggers a resize, which repaints the whole window. With many engines, the window flickers and wastes time resizing again and again. It should settle on its final height smoothly instead.

Right now TfmProgress connects rowsInserted and rowsRemoved on rows_ straight to FitHeight. Every new row from AddEngineRow, and every row removed when a TSearchProgressRow is freed, changes the dialog's height at once. A search adds its engines' rows one per turn of the main loop, so a search with many engines resizes and fully repaints the window once per engine. The fix is to coalesce. I'll keep a single-shot QTimer member with a short interval, kFitInterval, set to 50 ms. A model change starts it only if it is not already running, and its timeout calls FitHeight. This caps fitting at once per interval, with one final fit after the burst.

I'm not restarting the timer on every change, the way a debounce would, because a steady trickle of rows could then postpone the fit indefinitely. Not restarting means the window still follows along during long runs. The constructor keeps its direct FitHeight call, so the initial size is right with no wait. The header comment on AddEngineRow no longer promises the window grows and shrinks with each row. Because FitHeight now runs a moment later, tests need to wait for the timer or process events before checking the height. A test should show that many rows added in one turn lead to a single fit with the correct final height, and that removed rows shrink the window again.